Several test and showcase programs for the Tessel tool each keep their own copy of the tool's window title string and their own helper for finding which tab page holds a given control. The copies can drift apart when the title or the lookup changes. Each program should use one shared definition of the title and one shared page lookup.

This showcase file defines kTitle as a literal wide string. It also has a local PageWith helper that walks the "#32770" child dialogs of the tab control with FindWindowExW and returns the first one where GetDlgItem finds the item. The program test file has the same title literal and the same PageWith, so the duplication is real. It sits in two anonymous namespaces here for no clear reason. I'll point kTitle at fake_host::kToolTitle through toolrun.h. I'll replace PageWith with tessel_test::ChildDialogWith, which I'm adding next to ClickButton in the shared window helpers.

The shared version also returns nullptr when the parent is null, which the local copy never checked. That matters if GetDlgItem(main, IDC_TAB_PAGES) fails. Keeping kTitle as a local alias pointing at the shared value leaves its uses in this file untouched. Folding the two anonymous namespaces into one tidies the file. A test should confirm the install page is still found by IDC_INST_EXIT and that the title match still finds the main window.